Large page downloads through the HTTP client are slower and use more CPU than they should. Each download is read in many small pieces, and every piece costs a system call and a wait, which adds up on big bodies. Bodies should arrive in fewer, larger reads, with the size limit and the body handling working the same as now.

RunHop sets up the curl easy handle per hop. It caps the body with CURLOPT_MAXFILESIZE_LARGE from settings_.MaxBodyBytes and streams data through OnBody into a BodySink. It never sets a receive buffer size, so curl uses its default, which is probably 16 KiB. A large page then comes in as many small reads, and each read plus its wait is a system call. That overhead outweighs the copying into hop.response.Body. The simplest fix is to set CURLOPT_BUFFERSIZE once, next to the other options, with a file-level constant of 256 KiB. I'm not adding a new setting for it because nothing suggests callers need to tune it.

A larger buffer means OnBody may get bigger chunks. The sink's limit check probably already handles a chunk of any size, but I should confirm that a single chunk crossing the limit still sets tooLarge and still stops the transfer. curl may clamp the requested size to its own maximum, which is harmless. A test should download a body several times larger than the buffer and check that the bytes are identical. It should also check that a body just over MaxBodyBytes, sent without an announced length, still fails as too large.